Today the fit-report merge reads each camera's report part with an unrestricted JSON parse. A small part file that nests very deep, or holds a list far longer than its size allows, can balloon in memory while it is read. It should instead be refused while reading, with one clear line naming the file, the same way capture manifests, rigs and paths are refused.

MergeFitReports reads each part with ReadTextFile under kReportPartCap, then calls nlohmann::json::parse on it with no limits. The byte cap is not enough on its own. The parsed value can be many times larger than the text, through deep nesting or a long list of tiny elements, so memory can climb well past the file size before the parse returns. The other readers are moving to ParseBoundedJson with BoundsForText(text.size(), min_entry_bytes), and I follow the same pattern here rather than add a second size check after parsing, because by that point the memory is already spent. For the minimum per-element size I use 16 bytes, since no camera's entry is smaller, and I note that next to the call.

JsonBoundsExceeded has to be caught on its own branch, because it is probably not a nlohmann::json::exception. That branch returns Fail(path, e.what()) just like the parse-error branch. Tests could build a deeply nested part and an overlong array and check for the "nested more than 16 deep" and "elements in one array or object" messages, matching the manifest tests.